The calendar quietly clamps extreme instants, but callers cannot tell the range of day numbers it actually covers. The range should be public, so callers can check where the calendar ends and rely on clamped days staying inside it. Instants near either end should still map to distinct, ordered day starts.

Right now the limit is a private kLimitSeconds of 940 000 000 000 seconds, about 29 800 years either side of 1970, with kLimitDays derived from it. Nothing in the header states which day numbers can come out of dayNumber. The existing ExtremeInstantsAreClampedNotOverflowed test only checks that results are finite, that hour is in range and that weekday is at least 1. I want the header to declare the bounds as Calendar::earliestDay and latestDay, symmetric around zero, and the implementation to derive its limits from them, with a static_assert on the symmetry. Instants are then clamped one day inside that range, so no zone offset can push a clamped instant's local day past either end. resolve gets its own wider local limit, so a local time anywhere in the range still resolves.

The test should check that dayNumber of ±1e300, NaN and infinity falls within earliestDay and latestDay. It should also check that startOfDay strictly increases at both ends, from earliestDay to earliestDay + 1 and from latestDay - 1 to latestDay, which shows those boundary days resolve to real, distinct starts instead of collapsing onto one clamped value.